The board model types and the board-file loading and saving routines are moving into named namespaces, `board` and `boardfile`. This test file still refers to them by their bare names, so it no longer compiles. It needs updating to build against the namespaced declarations without rewriting its test bodies.

This test file uses the item types (ItemList, ItemNode, PinItem, PinSize, TraceItem, VectorItem) and the board-file routines (loadBoard, saveBoard, loadPath, savePath, fileDirectory, componentDirectory, sideFileName, resetWorkingPaths, startWorkingDirectories, buildBoardMask, boardLoadRedraw, parserReports, pathSize) unqualified. Once those declarations sit inside `board` and `boardfile`, every one of these references fails to resolve. I could qualify each use in the test bodies, but that touches many lines and clutters the assertions.

Instead I add using-declarations after the includes and before the anonymous namespace. That makes exactly the names this file needs visible and keeps the test code unchanged. I pick individual using-declarations rather than a blanket using-directive, so that a name clash shows up at the declaration. The other test files and the editor get the same treatment, each with its own set of names.

The only thing to verify is that this list covers every name the file actually uses. A clean build proves that, and the existing tests should pass unchanged.